Dropping several files on the window freezes it: each file is read in turn and the window blocks until that read finishes. The drop should open the files one after the other while the window stays responsive. A file that fails should be reported and the rest should still open. Pressing 中止 should stop the rest of the drop.

Today openDroppedFiles loops over the list under a busyCursor. For each file it sets up a droppedFileAnswer and calls fileOpenButtonClick. If the dialog was never asked, meaning five pictures are already open, it breaks. Otherwise it calls job->wait(), so the window's thread sits blocked while the background read runs. That wait is the cause. The fix is to stop waiting and continue from the job's end instead. The job's ended hook now hands its workOutcome to afterWork. I keep the files not yet opened in a droppedQueue member, and openNextDroppedFile takes the first one.

If the open leaves the window busy, I set afterWork to clear the queue on cancelled and then call openNextDroppedFile again, and I return. A file that fails still lets the rest go on. If the open finishes without background work, the loop just continues. Hitting the limit clears the queue. The destructor also has to clear droppedQueue and afterWork. Tests should cover: files opening in order, cancel stopping the rest, a failure skipping only that file, and the five-picture limit stopping the drop.